The test helper struct that describes a transaction the way the request handler would build it is named as if it were a specification. The name reads like a test spec or schema, not a plan for a transaction about to be dispatched. Give it a clearer name and update every test that uses it. Nothing about how test transactions are built should change.

Today `TransactionSpec` holds the fields a test sets before dispatch: request and reply types, sequence, method, timeout and action. `makeTransaction` reads them into a fresh `oxa::ZUVATransaction`, builds the header and body from `message(requestType, sequence)`, and attaches a `TestResponse` and `TestRequest`. The word "spec" is misleading in a gtest suite, where it suggests a test specification. The struct is really a plan for one transaction. I want that clear before the stress test starts building nested delivery-question answers from inside a response handler with the same helper. I'm renaming it to `TransactionPlan` and renaming the parameter and the local variables to `plan` to match, rather than adding an alias or leaving the old name beside it. Two names for one thing would only muddy the helpers.

This is a pure rename. The defaults and what `makeTransaction` copies into the transaction stay exactly the same. Every caller has to follow: the dispatcher tests' `send` and `with` helpers, the response handler tests, and the stress test, including its new delivery-question responder. No new test is needed for the rename itself. The existing suites compiling and behaving as before is what pins it down, and a missed caller shows up at build time.